The Henry's law window sizes its plot's margins with its own rule, so its room round the ranges differs from every other plot. I want it to keep the same room as the rest, so marks at the range ends look alike everywhere.

Today `HenryModel::plotScale` works out its own slivers. It uses `kPointRoom`, 5 pixels, left of 0 atm. Past 5 atm it uses the larger of that and `rightRoom`. Below 0 M it takes room·top/(height − room), and it adds nothing above `top`. When the plot is too small it returns no slivers at all. Meanwhile the shared `scaleWithRoom` already puts `kPlotRoom` (4.5, the mark reach plus a pixel and a half) round each end of both ranges and honours `rightRoom`. Its comment says every plot whose points reach its ends should go through it. So the Henry rule is a duplicate that has drifted. I drop `plotScale`, `Scale` and `kPointRoom`, and `setPlotScale` calls `scaleWithRoom(plot1, 0, top, 5, 0, rightRoom)`. That also gains room above `top`.

I also make `scaleWithRoom` return what a pixel is worth on each axis, so a window can set text some pixels off a point. The Henry window can ignore the result. The `plotScale` cases leave the model test, which keeps only the colour checks under a new name. A kit test should pin down that on a 101-pixel drawing each range end sits 4.5 pixels from its edge. It should also check that a larger `rightRoom` wins while a smaller one is floored, that y running downward works, and that the returned per-pixel values are right.